Entity decoding in the markup decoder should only treat a ';' within the first nine characters after an '&' as closing a candidate entity. A ';' further on should close nothing. Each '&' in a run of ampersands should still be able to start an entity. This keeps decoding predictable on long or malformed text.

The existing cases in the entity test already cover named, numeric and hex references, out-of-range code points that become U+FFFD, and unknown or unterminated forms such as "&unknown;", a bare "&", "&#xZZ;" and "&amp" without ';' being left untouched. What they do not pin down is how far decode_entities looks for the closing ';'. The decoder probably searches forward without a limit, so a ';' far away could still close a candidate, and each '&' could cost a long scan. I want the lookup window fixed at nine characters between '&' and ';'. Leading zeros in a numeric reference count toward that limit.

I will bound the scan inside decode_entities. I am not trimming zeros before measuring, because the limit is on the raw text. If nothing within the window matches, the '&' is emitted literally. Scanning then resumes at the next character, so a following '&' is not swallowed. The test should show the boundary exactly: "&#x0000041;" has nine characters and decodes to "A". "&#x00000041;" has ten and stays literal. It should also show that "&&amp;&&&lt;" becomes "&&&&<", so each extra ampersand survives and the real entities still decode.